Loading the installed-software inventory for the launcher can hang forever if the PowerShell inventory script never returns. We need the load to be bounded by a time limit set by the caller, and to fail with a clear error when the script cannot start, times out, or does not finish normally.

Right now loadInventory awaits runEncodedPowerShell from the uninstaller's powershell helper, which hands back only the output string. There is no time limit, so a stuck script stalls the inventory load with no end. The caller also cannot tell a start failure from a normal run. The shared PowerShell helper is moving to platform and now takes a limit and returns a RunResult. So loadInventory should take a std::chrono::milliseconds limit, pass it through, and inspect how the run ended.

A failed start keeps the ProcessStartError type callers probably already catch. Any other unfinished run, such as a timeout or kill, becomes a std::runtime_error with text from runFailureText naming "the inventory script". I do not want to parse partial stdout from a killed run, because that would look like an empty inventory. The arp reader changes the same way, except it only rejects start failures. The callers of loadInventory still need a look so they supply the limit. Tests should cover three cases: a start failure throws ProcessStartError, a timeout throws runtime_error, and a finished run parses stdOut.